Calling a lambda whose parameter list is circular hangs the interpreter, because counting the parameters never ends. Such a call, or one with more parameters than any argument frame can hold, should fail with the usual "incorrect number of arguments" error. Separately, when evaluating the arguments alters the lambda's parameter list, the rebinding must not read a list the collector may already have freed. Either case can crash or hang a session.

count_parameters walks params while is_cons holds, checking each car as a parameter symbol and counting. A circular list never stops being a cons, so the loop never ends. I plan to cap the count at ARG_STACK_SIZE, which is more arguments than any frame holds. A longer list, or a circular one, then yields a count that probably cannot match the argument count. The call then takes the existing signal_arg_count path, the same as an overlong list. I prefer this to a tortoise-and-hare cycle check. It costs one comparison, and it also bounds very long finite lists. Only the elements below the cap are checked for bad parameters. The dotted-tail handling stays as it is.

The second problem is in the CALL_FORM path. When ListChanges moved while the arguments were evaluated, it calls bind_changed_parameters with params, the list that was counted earlier. That evaluation may have replaced the lambda's cdr. The old list is then reachable only through a local variable the collector does not see, so it may already be freed. I will pass lambda_params(f) instead. That rereads the parameter list from the lambda as it stands now, and bind_changed_parameters already checks each element again and requires the number to still be n. Its header comment has to say this: it gets the lambda's current list, not the counted one.

Tests should cover three cases. A circular parameter list should give the argument-count error, not a hang. The same error should come for a list longer than ARG_STACK_SIZE. Finally, a call whose argument evaluation replaces the lambda's parameter list and forces a collection should bind from the new list without faulting.